The plot-writing source and its neighbours do not follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some lines run past the column limit. The code should read uniformly under the project's formatter so that later edits produce only meaningful differences.

Today RefuseIrregularTarget places its trailing comment on the ENOENT early return three spaces after the statement. The concatenated PlotWriteError message for a non-regular file is continued with its tail aligned under the opening parenthesis. In WritePlot, the "cannot create" throw after a failed QSaveFile open is one long line that probably exceeds the column limit. None of this changes behaviour. It is layout drift against what the formatter now produces elsewhere, for example in the tests, the plot command and the repaint helpers, which get the same treatment.

I reformat rather than hand-edit in some other style. Two-space comment gaps, fixed-indent continuations and breaking after the opening parenthesis are what the formatter emits, so matching it keeps future diffs quiet. The message texts, the errno and QSaveFile handling and the control flow stay exactly as they are. No new test is needed. The existing tests for write failures and irregular targets should pass unchanged, since the strings they see are identical.